Calendar export and re-import loses or changes text. When a meeting's text starts with spaces or tabs, those blanks are gone after the export file is read back. When an attendee's name contains a caret sequence such as "^n", it comes back as a line break or as some other changed character. A meeting's start in a year after 2999 is written in a form no calendar reader accepts. Exporting a meeting and importing it again should give back exactly the text, names and dates that were written.

At the moment NewText puts the framed calendar text straight into an X property. libical drops the blanks at the start of a value when it reads one, so leading spaces and tabs never come back. I keep that text in a lead parameter as a word of letters, "s" for a space and "t" for a tab, so it survives libical's parameter handling. The property value itself then holds the text without the blanks. On import, LeadingBlanks reads the parameter back and puts the blanks in front after the end mark is removed. In LeadingBlanksFromWord, any letter other than s or t stands for no blank, so a damaged word does not break the import. I keep the new names (lead, and also title and venue) in this header beside the other X-TAVELIN names.

Names have the opposite problem. The import runs DecodeParameterValue on a CN that libical has already decoded, so a name's literal "^n" is turned into a line break. libical writes a quote as ^' and a line break as ^n, but it writes a caret as it is. On reading, it decodes all three, ^^ included. So the fix belongs on the writing side: I replace the decoder with EncodeParameterValue, which doubles each caret and leaves the rest to libical. PersonName then takes the CN as it is. I need to check every place that called DecodeParameterValue.

The DTSTART fix belongs in the export file. Building the property from a text value keeps years after 2999 as written. Tests should cover several cases: text that starts with a mix of spaces and tabs, text made only of blanks, names containing "^n", "^^" and a quote, and a start in the year 3000, each checked after a full export and import.